The `type_size` switch packs several case labels and a return onto single lines. This breaks the project's usual one-label-per-line formatting, and a formatter pass would probably keep flagging it. The switch should be laid out like the rest of the code, with no change in behaviour.

`type_size` maps the classic netCDF type codes to byte widths. Codes 1, 2 and 7 give 1 (byte, char, ubyte). Codes 3 and 8 give 2 (short, ushort). Codes 4, 5 and 9 give 4 (int, float, uint). Codes 6, 10 and 11 give 8 (double, int64, uint64). Anything else gives 0. The problem is only layout: the labels sit side by side with an aligned trailing comment. That probably doesn't match the formatter's default style, so the function gets rewritten every time the tool runs.

I'll put each case label on its own line and the return indented beneath its group. Each group keeps its comment naming the types, now placed after the return. I'm not adding a formatter exemption around the block, because that would leave one odd spot in the file. I'm also not switching to a lookup table, which would change more than needed. The mapping must stay exactly the same, including 0 for unknown codes. The existing tests for the type widths should still pass without being touched.